When a batch file leaves a value empty, the chart drops that point entirely. Every bar after it shifts left into the empty slot, and highlighting a point frames the wrong bar. In one example, 470 lands where the empty point belongs and the highlight falls on 430. An empty value should keep its place as a blank slot, and highlighting it should show nothing. The highlighted value should be rounded to one decimal exactly as the statistics and the report write it. X-axis labels should also stay inside the chart's right edge. Users compare the chart against the numbers, so these mismatches mislead them.

PaintXAxis and PaintYAxis each run their own do/while loop. The loop steps v by the minor step from zero, rounds each position with ToPixel(xf + 0.5f), asks IsMajorTick, and stops once the pixel reaches the opposite edge or MostTicks is hit. The X loop draws each label in a box of fixed width, scale.m_nStep * m_dPixelsPerUnit - 5, starting at xf - 5, and nothing keeps that box inside the client area. The bar positions and the highlight label are worked out while painting, so a test can only check them through pixels. The empty slot problem comes from bars being placed by their position among the points that have values, not by their index among all points. Once one value is missing, everything after it moves over by one slot.

I want the geometry computed by small functions that the painter and the tests both call. BarSlots returns one slot per point, in point order. A NaN point gets a slot with m_bBar false, so the n-th slot is always the n-th point. I could instead just skip NaN points while painting, but that is the same dropping that causes the shift, and highlight indices would still refer to the compacted list. BarRect should give no height for a value that is not a number. A highlight on an empty slot then draws neither a frame nor a label. XAxisTicks and YAxisTicks return the ticks the loops produce today, with the float position, the pixel, the value and whether each tick is major, and an empty list when the plot has no extent. The painter then just iterates over them.

XAxisLabels measures each label with the axis font, starts it 5 pixels left of its tick, and moves it left if it would pass the client's right edge. That is why the resources need an explicit axis font, set on the painter before drawing. HighlightLabel centres the text 20 pixels above the bar and keeps it inside the client. It should use the same rounding as the statistics, probably a shared number-formatting helper, because binary ties like 470.25 round differently in Qt. The model also has to accept NaN values while leaving them out of the Y scale. That part still needs a look.

Tests should check the following:
- The empty slot shows plot background on screen and in the report.
- The highlight frames the bar at the requested index.
- Highlighting an empty point produces no yellow and no text.
- Values such as 470.25, 0.25, -0.25 and 1000.0 produce the expected label text.
- Labels near the right or top edge are pushed inside the client.